The canvas is itself the Qt item model for its layer list. That ties document state such as paper, selection and layers to view plumbing. Views, proxies and signal listeners should read the layers through a model of their own, separate from the canvas. The existing test of removing every layer must still hold: views stay consistent and see exactly one reset.

Today MCanvas derives from MListModel<MTextureLayer>, so code puts the canvas straight into a QSortFilterProxyModel. It also connects to its modelReset, rowsMoved and dataChanged, and calls rowCount on it. I am making MCanvas a plain QObject. The layers go to a stack object, and a separate list model sits over that stack for views. MCanvas keeps thin forwarding calls such as count, at, currentRow, insertAt and moveUp, so most callers need not change. The QAbstractItemModel API does not carry over, though. Proxies, QSignalSpy targets and rowCount calls now have to go through layerModel().

In this test file the proxy's source and the reset spy move to canvas->layerModel(). That file needs its header included. The test should keep pinning down what it checks now: three rows before, then one modelReset after removeLayers(). It should also confirm that the new model really emits the reset, not just that the layers change. MCommandStates, the main window's shader validation and the image tool test need the same redirection. Any other direct QAbstractItemModel use of the canvas probably still needs a look.